Text shown on the terminal, such as a script line echoed back or a value quoted in an error, already has C0 and C1 controls and stray bytes escaped. Unicode bidirectional controls still pass through raw. These are the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. A hostile or pasted line holding one reorders how the terminal draws the rest of that line, so what the user reads is not what was sent. These characters should appear escaped as \uXXXX. Neighbouring characters such as U+2029 and U+202F should stay as written.

`terminalPrefix` walks the text one character at a time. A single-byte control becomes `\u00XX` through `control`, which hardcodes the two leading zeros. A two-byte C1 control (lead 0xC2, second byte up to 0x9F) takes the same path. Every other well-formed character goes out verbatim, so a three-byte bidi control like U+202E reaches the terminal unescaped and flips the display of everything after it.

I'll widen `control` so it writes all four hex digits of a code up to U+FFFF. Its six-byte buffer already fits `\uXXXX`, and the existing callers still produce `\u00XX` because their codes are below 0x100. A separate escaper is not needed. Then I'll add a branch for three-byte characters that decodes them only when the lead is 0xE2, since every target sits in U+2000–U+2FFF. The branch escapes the code when it falls in 0x202A–0x202E or 0x2066–0x2069. It only runs after `characterSize` has judged the character well formed, so reading the next two bytes is within bounds.

The test-side hazard check needs the same two ranges so raw output is flagged. TerminalText cases should pin that both ranges escape with lowercase hex, e.g. `\u202e`, because the hex digits come from `kHex`. They should also pin that the boundary neighbours U+2029, U+202F, U+2065 and U+206A stay raw. A driver test should show an override in a selector and isolates in a JSON value coming out escaped on standard error.